The common text helpers have no strict way to read a whole number from text. Callers that parse counts or codes need a reader that accepts only an optional sign followed by digits. Anything else, including blanks, a lone sign, decimals, trailing letters or values that overflow int, should be rejected rather than half-parsed.

The text helpers already trim blanks, replace substrings and format phone numbers, but nothing turns a string into an int under a strict rule. I want it to return an optional: the value when the whole text is a sign plus digits, and nullopt otherwise. std::from_chars fits well. It does not skip whitespace, it reports where it stopped, and it reports out-of-range, so a leading or trailing blank, "1.0", "2a" and "99999999999" all fail once I insist that the end pointer reaches the end of the text. from_chars does not accept '+', so I strip one leading plus myself. After that I must reject a following '-', otherwise "+-1" would parse as -1. A second plus still fails because from_chars refuses it.

The tests should cover every accepted and rejected form. Accepted: "7", "007" as 7, "-12", "+3" and "0". Rejected: empty text, leading and trailing blanks, "+", "+-1", "++1", a decimal, trailing letters and overflow. Each case gets a SCOPED_TRACE so a failure names its input.